F10 only opens the menu bar on the startup window. Every other window that has a menu bar ignores the key, so keyboard users cannot reach those menus the way they would on the desktop. Pressing F10 in any window with a menu bar should open its first menu, wherever the focus stands in that window. There should also be a test that walks the routine windows, checks this on each one that has menus, and fails if fewer than a handful of windows are covered.

Right now the F10 handling sits in frmStartup::Form_Load. That code creates a QShortcut on the startup window and, when it fires, sets the menu bar's active action to the first action. No other form gets such a shortcut, so the behaviour comes from one window's own setup rather than from the shared base. The fix is to move it into the Form constructor. That constructor creates the F10 shortcut. Its handler looks up the QMenuBar with findChild at the moment the key is pressed, because menu bars are probably built later, in each form's load code. The handler also has to do nothing when there is no bar or the bar has no actions. frmStartup's own copy then has to go, or that window would hold two F10 shortcuts and Qt would treat the key as ambiguous.

I could add a shortcut in each window's load routine. That repeats code, though, and new windows would miss it. Putting it in the base class covers every window at once.

The test loops over every routine window up to Setup. For each one it shows the window, activates it and lets events settle. It skips windows whose first menu-bar action has no menu. Otherwise it sends F10 to the focus widget, waits for a popup, and expects the active popup to be the first menu. It then escapes every popup and closes the bar if it is still active, so the next window starts clean. A floor of at least 3 windows with menus stops the test from passing without checking anything. The test file needs QApplication and QTest.